The step screenshots in the question bank look like placeholders. Every screen has the same generic ribbon with grey blocks. A dialog tab page without step widgets shows its name over grey bars. The first sheet tab is always the active one, and tab colours cannot be shown. Context menus, the application menu, radio buttons, drop buttons and a table's filter buttons cannot be drawn at all. Each step's screenshot should show the real ribbon tab, the real page content and the right sheet tabs. It should also be possible to learn where every captioned thing sits in a screenshot, so a candidate, or a check, can find a hotspot by reading the picture.

Right now `drawRibbonArea` paints one fixed ribbon on every screen: a title bar, seven tab names, seven groups of pale rectangles and a round orb for the office button. `tabDialog` draws the step's own widgets, and when there are none it falls back to the page name and five grey bars. `sheetScreen` always gives the first sheet tab the white fill. `stepScreen` takes a running cells map by reference, and the job lambda in `writeScreenPart` rebuilds that map for each step before calling it. Nothing remembers what text was drawn where, so the screenshots cannot be searched.

The ribbon-tab and dropdown-menu pictures already exist elsewhere, and their caption tables are being moved into shared look headers. I want the sheet screen to reuse them rather than keep a second, cruder ribbon. I'll call `tabPicture(tab)` and keep the result in a small `ribbonOf` cache. The jobs run on threads, so the cache needs a mutex. I'll also fill it for the tab numbers in use (1 to 8 and 11 to 15) before the jobs start, so the first jobs don't queue up behind the lock. `officeButton` becomes the ribbon's hotspot 86 in twips, because the orb is probably drawn by the tab picture now. The application menu is painted by `panelPicture(86, 86, …)` at `appMenuPlace()`.

To make screenshots searchable I'll pass an optional `Scene*` down through `drawWidget`, `drawDialog`, `tabDialog` and `sheetScreen`. Each drawn caption is pushed with its pixel rect: column and row headers, every cell by name such as "B3", the sheet tabs, the new-sheet button, the enter button, the filter buttons and the ribbon's own scene. A null pointer keeps the bulk write path cheap, which is why the jobs pass `nullptr`. Red boxes are left out because they are marks, not content. A `Menu` widget's whole text is left out, and each of its rows is pushed separately. Scenes that come back from the app menu are in menu-local coordinates, so I translate them by the menu's corner. `tabPagePicture` gathers into a local scene and appends it, which keeps ordering simple. I'll add `Menu`, `DropButton` and `Radio` kinds, and an `Icon` overlay look drawn through `icons::draw`.

Tab pages now get their real content from `tabPageWidgets`. A step's widgets are drawn on top of it, and any page widget that intersects a step widget other than a red box is skipped, so nothing overlaps. Sheet tabs gain a small syntax: "*" marks an active tab and "#colour" a coloured one. An active coloured tab gets a strip under its name, and an inactive one is fully filled with white text. The font must be reset after bold active names.

`stepScreen` becomes self-contained. It starts from `q.cells` and folds in each step up to s, and it takes the latest selection and `sheetTabs` the same way. The ribbon tab comes from `step.ribbonTab`, then `step.screenTab`, then `q.screenTab`. That needs new fields on Step and Question, and `illustrationImage` has to pass the question's tab and no filter buttons. A public `stepScreenshot(unit, question, step, scene)` uses 1-based question and step numbers and returns a null image when any of them is out of range.

Tests should check the following. A step screenshot's scene contains cell names and a sheet tab's name at the expected rects. The app menu items appear offset by `appMenuPlace`. A covered page widget is absent from the scene. Out-of-range indices give a null image. Cell values carry through to later steps when a step is rendered on its own. Rendering with and without a scene gives the same pixels.